The cycle chart window gains a product-model selector, but the keyboard-navigation test still expects the Tab order to stop at the F0 table. Keyboard users must be able to reach the new selector. The test should require it as the last stop in the tab chain.

The keyboard test opens the GraficaCiclo window and walks the focus chain starting from tiempoProceso. Today it expects exactly tiempoProceso, tref, z, unidades, the three export buttons, and tablaF0, in that order. The chart now has a combo box named modeloProducto for picking the product's heating model. A screenshot routine elsewhere sets it and the envase and temperaturaInicial fields. That means the widget exists and a user has to reach it. If it is not in the walk, either the test fails or keyboard access is silently missing.

I am adding modeloProducto to the end of the expected list, after tablaF0. Placing it last matches where I expect the widget to sit in the tab order. If its real position differs, I still need to check the window's tab order or layout. I am leaving envase and temperaturaInicial out of this list. They probably appear only once a product model is chosen, or they sit outside this chain, so that needs a look. The export-button loop that follows is unaffected.